Battle's setup (who plays each seat, wins needed, hurry-up time, arena), the corner-help rule and the camera chosen with key C are lost when the game quits. Players must set them up again on every start. All of them should be saved in the settings file and read back.

Today the Settings struct holds only the view and display values: pitch from 3 to 90, fov from 10 to 170, fullScreen and the ones before them. The battle setup the game plays with, the cornerHelp flag and the camera choice live only in the game's own state. So nothing writes them to the file, and a restart resets them. I'm storing a whole BattleSetup rather than separate seat and rule fields. That way the settings row can hand it straight to battleSetup, and currentSettings can read it back in one piece. The struct's comment says each new setting also needs a row in the table of settings.cpp plus its place in currentSettings and applySettings, so those have to change too. Key C's camera gets two flags, one for outside battle and one for battle, because the two probably want different defaults.

The defaults go in as member initialisers, set to how the game was built: seat 1 on keys1, the other three computer-normal, 3 wins, 120 seconds, arena 0 (each), corner help off, and the arena camera on only in battle. That keeps a file without these lines behaving exactly as now. I'll check that the equality operator covers the new fields. Tests should pin the text form of every line (pad4, computer-easy, 4:45, each, yes) and that it reads back equal. They should also check the errors for out-of-range wins, hurry-up times off the 15-second grid, arena 0 and a bad yes/no. Finally, applySettings must reach battleSetup and cornerHelp.